The Crosshair window offers no Touch Bar, while the other tool windows (Frame, Guide, Monocle, Ruler) are getting one. On a Mac with a Touch Bar, a user with the Crosshair up should see its controls there: the mode picker and the keep and delete buttons. All of them should act on the Crosshair's store, consistently with the other tools.

Right now CrosshairWindow derives from FloatingWindow and CrosshairOverlay. It turns key presses into the tool's actions and tracks Space for the bounding-box drag, but it has no Touch Bar hook. The other tool windows are moving to a shared TouchBarProvider interface that has two virtual methods, makeTouchBar and makeItemForIdentifier. They drop the old per-window struct that held only default identifiers. I want the Crosshair to follow that same pattern rather than invent its own. That way whatever walks the key window can ask any provider for its bar in one uniform way.

So CrosshairWindow also inherits TouchBarProvider and gets a static touchBarItem identifier, "crosshair.actions". makeTouchBar sets this window as the bar's delegate, with that one item as the default. makeItemForIdentifier returns a custom item that builds a CrosshairTouchBarView on the window's store. It returns null for any other identifier. The factory copies the store's shared_ptr rather than capturing this, so the view keeps the store alive even if the window closes first. There is one window per screen, and each window's bar binds to the tool's store. A test should pin down the default identifier list, check that an unknown identifier yields null, and confirm that the built view targets that window's store.